The drawing helpers in this cairo rendering file wrap single-statement bodies of if statements and for loops in braces, on lines of their own. Many other helpers in the same file, and probably the surrounding code, leave such one-line bodies unbraced. The mix makes the file look inconsistent and pads short functions like Line, Fill, DrawEdge and DrawText with extra lines. We want the file brought to one style: no braces around a single-statement body. Nothing it draws, and no check it makes, should change.

Right now the file braces single-statement bodies in many places. Line wraps its one Fill call in braces. PixelCheckMark wraps its per-column Fill in braces. FitText wraps an early return. The early-return guards in Fill, DrawEdge, DrawText and DrawFocusRect are braced too, and so are the two alignment assignments in DrawText and the per-row Fill loop in DrawDownArrow. None of these braces do anything. Each body is a single statement, so dropping the braces leaves the control flow exactly as it is.

I want one rule for the whole file: a body gets braces only when it holds more than one statement. Some blocks keep their braces because they hold several statements. The scale-1.0 branch in DrawDownArrow runs a loop and then returns, so it stays braced, though the loop inside it loses its own. Switch statements keep theirs as well. I'm not changing any conditions. The width and height checks against 2 * t, the `needed <= room` test and the `!cr` guard all stay as they are.

The other option is to go the opposite way and brace everything. That would match some existing code too, but it makes these small helpers longer, and it cuts against the compact style the file seems to prefer. Enforcing it through a formatter config is a separate question. Other files may be getting the same treatment, but I'd need to check them before relying on that.

The main risk with removing braces is a dangling else, or a statement that was meant to sit inside the body but ends up outside it. In DrawText the `if` / `else if` chain on align has one assignment per branch, so without braces each else still pairs with the correct if. In the DrawDownArrow loop, the `return` comes after the closing brace of the for, so it belongs to the enclosing if block, not the loop. It keeps running once, after all rows are filled, not on the first pass. In FitText the early `return` stays inside the if, and the font-matrix shrink runs only when the text doesn't fit. I'll reread each spot to make sure the indentation still matches what the compiler sees.

No behaviour changes, so I don't need new tests. The existing rendering tests, if there are any, should pass unchanged, and ideally produce pixel-identical output. The useful checks are a clean compile with no new misleading-indentation warnings, plus a comparison of rendered output from DrawText with centre and right alignment, DrawEdge, DrawFocusRect and DrawDownArrow at scale 1.0 against the current output.